Under Wine, running a command through the Windows shell path sometimes fails spuriously. cmd.exe reports that it could not start the program when other processes start at the same time. Callers then see a bogus failure status. Such runs should succeed reliably instead of flaking.

Right now `run_shell` on Windows converts the command line to UTF-16 and opens it once with `_wpopen`. It reads all output into `r.out` and takes `_pclose`'s result as `r.status`. When cmd.exe cannot launch the program, it exits with 9009. Under Wine this happens now and then while other processes are starting alongside it. The caller gets 9009 and treats the command as having failed, even though the program never ran.

I want to retry in exactly that case. I'll loop a bounded number of times, three attempts, and clear `r.out` before each read so output from a failed attempt doesn't pile up. I stop when the status isn't 9009 or when any output came back. Output means the program probably did start, and a real program could in principle exit with 9009, so rerunning then risks running it twice. With no output and 9009, the program did nothing, so a retry is harmless. If `_wpopen` itself returns null, I still return immediately as before. After the last attempt, the 9009 status is returned unchanged. The POSIX branch stays as it is. A real-Windows test can't force this race easily, so I'd at least check that normal status codes and output come through unchanged.